The worker-thread tests now run both with and without `SetStepOnArrival`. Today the fake picture device cannot tell whether a line the PC writes is sent from inside the driver's delivery of an answer, or later through the event loop. Without that, a test cannot check that acting on arrival really answers from the receive handler, and never does so when it is off. The fake device needs to report this.

The fake device delivers each answer through a queued `invokeMethod` on `m_context`, and that lambda calls `host()->linkReceived`. Every line the PC writes passes through `handle`. Nothing records whether a given `handle` call happens while `linkReceived` is still on the stack. So the new parameterised test, `RepliesAreAnsweredFromTheHandlerOnlyWhenAsked`, has nothing to assert on. My plan is a private `m_delivering` flag, set just before the `linkReceived` call and cleared just after, plus a public `linesInDelivery` counter that `handle` bumps whenever the flag is set. Everything runs on the owner thread, and the existing `wrongThread` check already enforces that, so a plain bool is enough and no atomics are needed. I count all lines, records and replies alike, because both directions have to be covered.

The test should pin two expectations. With stepping on arrival, sending gives `records - 1` lines in delivery, since the first record goes out after the pause and not in response to an answer. Receiving gives one reply per data record, more than 3 * 40 * 10 / 32 replies in delivery. With stepping off, the counter stays at zero. I also need to update the header comment to describe the new knob.